Both drag-and-drop filters in the UI layer start with the same copy of the check for drag-enter, drag-move and drop, followed by the same cast to a drop event. The duplication invites drift if one copy is edited and the other is not. I want that recognition written once and shared, and I want neither filter's behaviour to change.

Today DropReactions::eventFilter and FileDrops::eventFilter both read event->type() and return false unless it is DragEnter, DragMove or Drop. Each then static_casts the event to QDropEvent. Qt's drag-enter and drag-move events derive from QDropEvent, so the cast is valid for all three types. I'll lift this into a small helper in an anonymous namespace. It returns the QDropEvent pointer, or null for any other event, so each filter turns into "get the drop, bail out if null". Keeping it file-local avoids widening any header. A helper that only answers yes or no would leave the cast repeated in both places, which is why it returns the pointer.

Both filters still use `type` afterwards, probably to tell a drop apart from an enter or move, so I keep reading event->type() after the early return. It costs nothing extra. The existing behaviour has to hold exactly. Non-drag events fall through with false. DropReactions still calls CheckListBox1DragOver with the drop position and source. FileDrops still returns false when the mime data is missing or has no URLs. A test, if there is one, should send each of the three drag types plus an unrelated event to both filters and confirm the same accept, ignore and return values as before.